Copying an Access archive into the server is slow on large tables. Each source row is sent as its own INSERT, which means one round trip per row, so a table with thousands of patients takes far longer than it needs to. The copy should send rows to the server in groups. The user-visible behaviour must not change. A row the server refuses is still named by its table and key. Every row before it is kept and no row after it is stored. A stop request still keeps what was read, and the photo counts and progress meter stay correct.

Today copyRows walks the recordset and, for each row, builds the statement with copy.insertStatement and sends it with run.connection.execute. A server error is wrapped through copy.rejected(e, rows), which appends the source row, named by its first column's value, to the message. Only after a row is stored does the loop bump copied, count or list the photo, and advance the meter. That ordering is why a refusal or a stop leaves exactly the rows before it in the database. The cost is one round trip per row, and that is what makes large tables slow.

I want to collect the statements and send them together. The connection interface needs a way to run a list of statements in one round trip and one transaction, so I'm adding executeAtomically. On the SQL Server side it wraps the statements in BEGIN TRAN with XACT_ABORT, so one refused INSERT rolls back the whole batch instead of letting the rest commit. The scripted test database and the statement-noting wrapper need the same method. I'm choosing all-or-nothing batches over simply concatenating statements because partial commits would make it impossible to say which rows exist.

When a batch is refused, I still have to name the refused row and keep the ones before it. I don't want to parse server messages to find the culprit. Instead I fall back to sending the pending statements one at a time. The rows before the bad one get stored just as the old loop stored them, the bad one raises an error naming its key, and nothing after it is sent. Only kServerError triggers this; any other error is rethrown. A batch of a single statement skips the atomic attempt. rejected can no longer read the current recordset row, because the cursor has moved on by then. So it takes the key string, and each pending row remembers its key and whether it has a photo. The photo counts, copied, and the meter advance only after a successful store, so the report still reflects what is really in the database.

A batch ends at 500 rows or about 2 MB of statement text, whichever comes first, so tables with photos make small batches. Besides the check after each add, the pending rows must be flushed in three more places. At a stop request, stopHere flushes before recording work.stopped, because its comment promises the rows read so far are kept. If insertStatement throws a db::Error for a source row it cannot write, the rows before it are flushed before rethrowing. And one last flush runs at the end of the loop. If the table length is an exact multiple of the batch size, that final flush has nothing to send. storeRows should cope with that, since its loop simply doesn't run.

There are edge cases to watch. A refusal can leave session options or an open transaction behind, which is why the server connection restores XACT_ABORT/NOCOUNT and rolls back on failure, without masking the original error. Within the one-by-one retry, the rows before the refused one are committed individually, not atomically, which matches the old behaviour.

Tests should pin down two things. First, a table spanning more than one batch (1000 patients, the second batch ending exactly on the last row) copies completely, and the log line reports 1000 rows. Second, with 1200 rows where row 750 carries a date the server refuses, the message names that ID_Patient, exactly 749 rows are stored with their values intact, and none at or after the refused ID.